Today every PNG resource a plug-in ships is fully decoded with Cairo just to learn its size, and then the decoded pixels are thrown away. Renderers get only the raw bytes and must decode them again on every use. Loading should only read each picture's size. The pixels should be decoded once, the first time the picture is drawn, and reused after that. Cursor images should gain the same shared, lazily decoded picture.

Right now decodeIcon streams the whole PNG through cairo_image_surface_create_from_png_stream. It reads the width and height, destroys the surface, and keeps only the bytes. That is a full decode at load time for every resource, and the renderer still has nothing it can draw with. I want the loading path to read just the header. The io png decoder's readPngSize does that, and decodeIcon returns null when the header isn't usable. I'm not keeping the Cairo surface around, because that would tie the image to Cairo and still decode everything up front.

IconImage gets a raster() accessor. It calls render::Raster::fromPng on the first call, caches the result in a mutable std::optional, and returns it on every later call. A file with a valid header but broken data now only shows up when it is drawn. In that case raster() caches a failed Raster whose error() says why, and the failure is not retried. The mutable cache has no locking, so I'll document raster() as for the UI thread only. CursorImage gets a shared picture field built the same way, and the code that fills it still needs a look. Tests should cover: a truncated body still gets its size but caches a failed raster, decoded() flips only after raster() is called, and a bad header returns null.